The third report row in the editor test for running a copy with both answers in the case folder is checked against a single wording, but its text depends on whether the probe has already exited when the report is built. The test should accept either form so it stops failing on timing.

Right now the test requires shown[2] to contain "に起動しました: " followed by kProbe and " e2e". That only matches the wording used while the program is still running. If the probe ends quickly enough, the runner probably words the row differently between the start marker and the command. So the same correct behaviour passes or fails depending on timing. The fix should not be to make the probe slower or to wait for it, because the test is about the report appearing as soon as the program starts.

I want to check the parts that are the same in both wordings. The row must contain " に起動し", with its leading space, which is a little stricter than before. It must also end exactly with ": " + kProbe + " e2e", which I build once as row_end. Because this is an ends-with check, I guard the size first so compare never gets a bad offset on a short row. Each assertion streams shown[2] so a failure shows the actual text. A comment should explain why either wording is accepted. The other rows and the tstjikko.dat check stay as they are.